Reading the text of a captured screen rectangle is slow because a fresh recognition engine, with its English trained data, is started for every capture. Load the engines ahead of time, from the moment the panel starts, so each capture only waits for the read itself.

Today screenCaptureRectangleFinished builds a capture request with its excluded windows and the shared window server, then calls startWindowCapture. The recognition behind it goes through wordsFromImage, which starts a fresh engine with the trained data on each call, so engineStart is paid on every capture. The recognizer header now offers a reusable RecognitionEngine and a TextRecognizer. I'll have the view controller own one shared TextRecognizer, created in the constructor right after the stall watch, and pass it on the request as request.recognizer. I use a shared_ptr rather than a raw member so the recognizer outlives any capture still running on another thread when the panel goes away.

The header needs a member comment and must see TextRecognizer. The capture request probably also needs a recognizer field, and the capture code has to prefer it over wordsFromImage. engineStart now means waiting for a prepared engine. Missing trained data should still give the old failure path. A test should check that two captures in a row reuse the loaded engines.